When head office (the source company) is not connected, filling the sync voucher-type filters shows the operator a second error box about a closed connection. Connect has already reported that head office is not connected. The source voucher-type list should simply be left empty with no further box, and it should be filled at the next successful Connect.

Today fillSyncVchTypes calls m_filler.fill for vchTypes on Company::Source whatever state the connection is in. When head office's connection is closed, the fill fails. ListFiller's failure path shows that failure to the operator, so the operator sees a second box on top of the one Connect already showed. The destination lists (destinationVchTypes and categories) do not depend on the source, and they should still be filled as before. I'll give ListFiller an isOpen(Company) query that mirrors how fill picks its connection. When the source is closed, I clear m_controls.vchTypes so no stale source entries stay behind. I could catch the failure inside fill instead, but that would hide real query errors on an open connection, and those should still be shown.

A test should pin down two things. With the source closed, vchTypes is emptied, no failure box appears, and the destination lists are still filled. With the source open, vchTypes fills as it does now.